The saved list of own sources is much bigger and noisier than it needs to be. Every source is written as an element that repeats every field name as an attribute, so the file is mostly the same names over and over, and a row is hard to read or compare at a glance. I want the file written compactly, with one source per line and the field names given once for the whole file. Files already saved in the current form must still open. Bad input should still be refused with a clear message.

Today `parseDocument` accepts a `<fuentes>` root whose only children are `<fuente>` elements. `readRow` treats each attribute as a field looked up by `fieldNamed`, refuses unknown names and values wider than the field's `width`, and refuses anything inside the element. `ownSourcesDocument` writes an empty `<fuente>` per row with every field as an attribute, auto-formatted with a two-space indent. The size comes from the format itself: each row spells out all field names, so the file grows with the number of fields times the number of rows.

I will write each row as the text of a short `<f>` element, its values joined by tabs in field order. The root gets a `campos` attribute that lists the field names once, separated by spaces. I considered keeping attributes with shorter names, but that still repeats a name per value. Child elements per field would be even larger. Tab-separated text only works if no value can hold a tab. I believe `storable` turns control characters into blanks, and I should confirm that before I rely on it. Naming the fields on the root means the reader does not depend on the order of `ownSourceFields()` at the time the file was written. A file can list fields in any order or leave some out, and a field left out stays empty.

On the reading side, `readRow` becomes the reader for the old `<fuente>` form, and both readers share one width check so the message stays identical. A new reader for `<f>` refuses any attribute on the element. It reads the text with `ErrorOnUnexpectedElement`, so a nested element becomes a stream error that the outer code reports. It splits the text on tabs and refuses a row whose value count does not match the field list, naming how many it found and how many it expected. The order comes from the root. If `campos` is missing, all fields are taken in their current order. A name `fieldNamed` does not know, or one listed twice, refuses the whole file. Both element names stay accepted under the same root, so a file mixing old and new rows still reads.

There are edge cases to keep in mind. A row whose fields are all empty is just tabs and must still split into the right count. An empty `campos` gives an empty order, and then any `<f>`, even an empty one, splits into one value and is refused. That is acceptable. Leading and trailing spaces in values must survive, because the text is taken as it is.

For writing, I drop auto-formatting, because indentation would add whitespace into the element text. I write the newlines myself: one after the declaration, one before each row and one before the closing root tag. I expect `writeEndDocument` to end the last line. An empty list still gets the `campos` attribute.

Tests should cover several things. A round trip of several rows must be exact, including a field at full width and empty fields. The written bytes should be pinned to one row per line with the expected `campos` header. A file in the old attribute form must still load. A reordered or partial `campos` must map values correctly. Refusals are needed for an unknown or repeated field name, a wrong value count, an attribute on `<f>`, a value that is too wide, and a child element inside `<f>`.